The placement preset tables pack two column entries onto one line and pad them with spaces so they line up. The tests and export code are being brought to a consistent formatter style, and these tables should follow it. The aim is one column per line, easy to read and to diff, with no change in behaviour.

In kJlcCpl and kGenericCpl, pairs of PresetColumn initialisers share a line, padded with spaces into a grid. The other tables, kJlcBom and kPcbwayBom, already end with one entry per line. The same formatting pass is also reflowing calls and initialisers in the export code and its tests. The packed layout probably comes from an earlier formatter setting. If I leave it, the next formatter run will reshuffle these lines, and any future column added in the middle will change its neighbours too.

I put each of Designator, Mid X, Mid Y, Layer and Rotation for JLC, and Designator, X, Y, Rotation and Side for the generic preset, on its own line. Headings, roles, rules, required flags and order stay exactly as they are. Order matters, because it sets the output column order that tests such as "Designator|X|Y|Rotation|Side" check. Nothing else needs to change. The existing preset tests, PlacementFromTheTableOrFromFiles among them, should still pass as they are. That shows the reflow is purely textual.